Message-table entries are referred to by bare numbers across the start-up code. Some files define their own local constants (such as the ones for the resource-not-found and runtime-error texts), and others pass literals like 90, 91, 81 or 82 straight into the message lookup. The same entry can end up with different local names in different files, and a wrong number is hard to notice. I want every message lookup to use one shared, named set of message identifiers, so the meaning of each call is clear and a renumbering only has to happen in one place.

At the top of this start-up file, an anonymous namespace defines four private integers for the message table: 2 for resource-not-found, 3 for resource decompression, 4 for database-not-found and 5 for a runtime error during install. FillSupportDir uses the first three when the support archive is missing, fails to extract, or when neither the .msi nor the .msp package is present. SetupMain's two catch handlers use the fourth to prefix e.what() or "unknown error". Other files do the same thing in their own ways. The cancel confirmation keeps a local constant set to 23. The TSetupInit window keeps local constants for 66 and 67. The bind-status text adds a base of 30 to the state. The language and proxy dialogs pass raw numbers.

The cause is not that any one number is wrong. No single header owns the message catalogue, so each translation unit keeps its own copy. I am moving to shared kMessage… names that the other files use as well. The other option, keeping the local constants and only renaming them, would leave the duplication in place.

In this file I delete the four local constants and switch the lookups to kMessageResourceNotFound, kMessageResourceDecompression, kMessageDatabaseNotFound and kMessageRuntimeErrorInInstall. The messages.Text call, the exit codes and the surrounding control flow stay as they are. The "Message-table entries" comment is left sitting above an empty spot, and I should probably tidy that up.

I still need to check where the shared definitions live and that they keep the old values: 2, 3, 4 and 5 here, and 23, 66 and 67 elsewhere. The bind-state lookup depends on kMessageBindNone being followed by each later state in order. The proxy dialog also needs a kMessageNone value standing in for the old 0.

A test should pin each named identifier to its previous integer. It should also confirm that kMessageBindNone plus a status gives the old 30-based entries, and that the missing-archive and missing-package paths still produce the same text.